The shell restart and launch code depends on hidden global state. It reads the tool's own session and the signed-in user's SID by itself, and it takes the user's shell token from a process-wide slot that some other code must open beforehand and close afterwards. Callers cannot tell what the shell code relies on. Tests have to wrap each call in open/close steps, and the same look-ups run again in several places. I want restarting and launching the shell to act only on the interactive user they are handed, found once per run, with no global token left behind.

Today `RestartShell` calls `OwnSessionId` itself and returns when that fails or the session is 0. `LaunchShell` looks up the Windows folder through `LookUpShellFolder(kCsidlWindows, …)`, asks for the session again, and passes it to `StartShellAsSessionUser`. That function calls `SessionUserSid` to get the user. It then tries `InteractiveUserToken()`, a global that is only set if someone called `OpenInteractiveUserToken` earlier and that lives until `CloseInteractiveUserToken`. So the session and user are looked up several times, and the token's lifetime belongs to nobody in particular. The tests show the cost: to exercise the token path they must call open, clear the trace, call `RestartShell`, then close.

My plan is to make the interactive user a value: its session, its SID and, when found, the token of its shell, owned by that value. The token file's look-up is being moved into a function that returns this value, so here I need to change the signatures and the bodies that read the session, user and token. `RestartShell`, `LaunchShell` and `StartShellAsSessionUser` each take that user by const reference. Getting rid of the global accessor is better than keeping it and also passing the session. Passing everything together removes the hidden order of calls and ties the token's lifetime to whoever holds the value.

The edge cases should behave as before. If the session is unknown, `user.session` is empty and `RestartShell` returns. If it is 0, it still returns early. The finder sets the user SID only for a nonzero session whose user it can find, so `StartShellAsSessionUser` returns false when `user.user` is empty. That replaces the `SessionUserSid` call, and `LaunchShell` needs no session check of its own anymore. When there is no token, the code falls through to the tool's own token, checked with `TokenBelongsTo` against `*user.user`, as before. `RestartShell` still reads the session for `FindProcessesByName` and forwards the same user to `LaunchShell`.

Other code has to follow. The header declarations change. `LookUpShellFolder` takes the user, probably so it can impersonate with the token instead of reading the global. The stop command's `StopInUserSessions` and `RunStopCommand` also take the user, and `RunStopCommand` compares its session with 0 instead of asking again. Whatever calls `OpenInteractiveUserToken` at startup probably needs to find the user once and pass it down, and that still needs a look.

The tests need a helper that finds the user the way a run does, drops the token unless a test asks for it, and clears the trace so the expected traces still start at the first shell look-up. The test where the shell never comes back should take the token path, and the others should take the tokenless path. The existing assertions stay as they are: terminations, the ten 1000 ms sleeps, no extra look-up after the launch, other sessions' shells left alone, and nothing left open.